The single-instance test proves that a runtime folder named in Shift-JIS bytes works, but it checks only one name. Shift-JIS names whose trail bytes are ASCII letters or other awkward values are still unexercised. The same test should pass for every Shift-JIS folder name in a shared set, so that any name of this kind holds both the lock and the socket.

Today RuntimeFolderNamedInShiftJisBytesServesAsAnyOther makes a single folder from one fixed four-byte literal. It points XDG_RUNTIME_DIR at that folder and checks that a second copy is refused and brings the first forward. Those bytes cover one kind of trail byte only. The harder cases are trail bytes that are ASCII letters or otherwise look like path characters, and this test never reaches them. The file-system, shell, movie and updater tests are moving to a shared kShiftJisNames table with a label per entry. I want this test on the same set so that no part of the program checks a narrower range of names than the rest.

The file-system test uses a parameterised suite, but a plain loop is enough here and keeps the test's name as it is. In the loop I make each folder in the same TempFolder, set the environment variable with an EnvironmentVariable whose scope ends with each pass, and use SCOPED_TRACE with the entry's label so that a failure names the byte pattern. The instance name reuses the pid, so each pass has to release its lock and socket before the next one starts. ExpectSecondCopyRefusedAndFirstBroughtForward probably does this, but I should check that it tears both down. The mkdir call must still succeed for each entry, which assumes the table holds distinct names.